The menu screens and the race are tied straight to the main form. They include its header and call it as a concrete class, and the form does the same in return. Sounds, dialogs and menu entries are passed around as bare numbers such as 1, 2, 3, 7 and 8, so a call site does not say which sound or dialog it means. The screens and the race should be able to use the form only through a small, stated set of services. Sounds, dialogs and entries should have readable names. Game behaviour must stay exactly as it is today.

Today the form calls EnterMainMenu(true, 1, true) at start-up. On a close request it opens dialog 2 during a race and dialog 1 in the main menu. After a frame it plays sound 1 when the selection has moved. Unless a race runs without a dialog, ActivateEntry plays sound 3 for bike-choice entries 7 and 8 and sound 2 for everything else. PlaySound and StopSound take a plain int and stay silent when the index falls outside the wave list. The screens hold a form_ reference, include the form's header, and reach into State(), Sprites(), Race(), PlaySound, OpenDialog and StartRace. Each screen also keeps private copies of entry numbers: kEntryPrevious through kEntryBack in the bike choice, and the options and high-score back entries in the main menu. The form repeats 7 and 8 as literals.

That two-way dependency is what I want to cut. I am making the form implement an abstract host interface, and the screens will hold a host_ reference to it instead. Shared types such as the game state, the race state and the screen base move into a game area. The menu model and the menu button move into a ui area, so this file's include has to change to the new path. I am not trimming the screens' calls to a narrower set of free functions. The screens use many form services, and one interface is what the existing code already suggests. Overrides such as QuitGame and the destructor then have to be marked override in the header.

The bike-choice entry numbers become shared named constants that this file can use, so I include the bike-choice header here. Sounds get their own id type, and PlaySound and StopSound take it. Inside, I convert it back to an int n, so the bounds check against waves.Count() keeps working unchanged. A library without a given sound must still stay silent. The menu slide, which the main menu plays as sound 0, has to land on the same index. Dialog kinds and the main-menu "play" entry get names too, and they must map to the same values as the literals they replace.

ActivateEntry currently takes std::optional<int> and sets the selection only when a value is given. I am splitting it into two overloads. One takes an int, stores it in MenuSelection, and then calls the other, which activates whatever is selected. This is clearer to declare on an interface. Every caller that passed nullopt or no argument has to go to the no-argument overload, and that still needs a check across the project.

StartRace and SetScreen leave this part of the file. The bike choice still calls host_.StartRace(1), so StartRace must remain reachable through the host and keep leaving the main menu first; where its body ends up still needs a look. SetScreen's guards also have to survive wherever it goes. It rejects kinds outside 1 to 6, and it accepts a race-kind screen only if it really is a RaceScreen, which it keeps as raceScreen_. The other screens, the dialogs and the race code also need their form_ uses renamed and their includes moved.

Tests should pin down the following. The close query opens the exit dialog during a race and the quit dialog in the main menu, and still returns false. Activating the previous or next arrow on the bike choice plays the arrow sound, and other entries play the click sound, except while a race runs without a dialog. Activating with an entry first stores that selection. A sound id beyond the loaded waves plays nothing. Start-up still enters the main menu on the play entry with the intro.